Adding music means picking MP3 files one by one in a dialog that always opens in the working directory, not in the folder I last added from. There is no way to add a whole folder of tracks, and there are no keyboard shortcuts for adding. I want to add an entire folder from the top section too, with Ctrl+O for files and Ctrl+Shift+O for a folder. Both dialogs should open where I last added from and remember that across sessions. For large libraries, adding files one at a time is slow and tedious.

Today addFile_ButtonClicked opens openFilesDialog at QDir::currentPath() with an MP3-only filter. If the user picks nothing, it returns; otherwise it emits passMediaList with the chosen files. Nothing records where the user was, so every dialog starts in the working directory again. There is no folder path and no shortcut. The dialog sits behind a static std::function so tests can answer without a real dialog.

I mirror that design for folders. A static openFolderDialog wraps QFileDialog::getExistingDirectory, so tests can swap it in the same way. A new slot, addFolder_ButtonClicked, returns early on an empty result and otherwise emits a new signal, passMediaPaths, carrying the folder. I use a separate signal, not passMediaList, because the receiver has to walk folders for MP3s rather than treat each entry as a file. Whoever receives passMediaPaths still needs a look: the main window has to connect it and do the actual search. For both dialogs the start folder comes from UserSettings::lastAddFolder(), and UserSettings::rememberAddFolder stores the chosen place. For files that place is the parent folder of the first selection; for folders it is the folder itself. The settings header says lastAddFolder falls back to the working directory when nothing is stored or the stored folder is gone. That needs an implementation out of line, so open() moves out of the header too.

For the UI I could add a second button, but the top row is already crowded. Instead the existing m_addButton keeps its click as "Add Files", and it gets a custom context menu on right-click that offers both actions. The same two QActions carry Ctrl+O and Ctrl+Shift+O. They are added to the widget with Qt::WindowShortcut so the keys work anywhere in the window, not only when the top section has focus. Reusing one pair of actions keeps the menu and the shortcuts identical. The tooltip explains the right-click, the shortcuts and drag-and-drop. createAddActions has to run after createButtons, because it uses m_addButton.

Edge cases: cancelling either dialog must not emit anything and must not change the stored folder. The menu is a stack QMenu run with exec at the click position mapped to global coordinates, so nothing leaks. I have to check that the shortcuts don't clash with other window actions bound to Ctrl+O.

Tests should swap openFolderDialog to return a path and check that passMediaPaths fires with exactly that path and that lastAddFolder then returns it. They should check that an empty answer emits nothing, that the files path remembers the first file's parent folder, and that the next dialog is passed that folder as dir. They should also trigger the shortcuts on a shown window. Settings tests redirect storage with QSettings::setPath(), as the settings header describes.